The error raised when a directory entry is shorter than 32 bytes builds its Japanese message by string concatenation, so it cannot be localized. That message should go through the project's translation mechanism, like the other header-parse errors, so users in other locales see it translated.

Today `parse` in the directory-entry code throws `DiskImageError::headerParseFailure` with a message made by gluing a Japanese prefix, `std::to_string(entryData.size())`, and a suffix together. A translation catalogue can't match a fragmented string like that. Word order also differs between languages, so the byte count has to be a placeholder inside one whole sentence. The other image-format and partition-table code is being moved to the same `translate` call, with positional `%1$s` arguments. I'll follow that pattern and include the translation header here rather than invent a local helper.

The message text must stay exactly the same, with the count where the old concatenation put it, so the catalogue key matches the existing wording. I still need to check that `translate`'s argument list accepts a `size_t` from `entryData.size()`. A test should feed a buffer shorter than 32 bytes and check that the thrown message still contains the actual size, with the untranslated default unchanged.